The compose runtime spec currently writes the instance id, the template id and the agent's environment variables straight into the compose body's text before the driver reads it as YAML. A value with a colon, a newline, brackets or quotes can therefore change the body's structure, and a value that looks like a placeholder gets filled again. Every placeholder value, not only configuration values and secrets, should reach the compose file as plain data that cannot alter its structure, however the template quoted the placeholder.

Today buildComposeSpec sets compose_body to sub.withoutCfgSecret(body). That runs up to four text passes which replace every placeholder except those starting with "cfg." or "secret.". So ${instance.id}, ${template.id} and ${env.NAME} are spliced into raw YAML text. The driver already reads the body into a tree and places cfg and secret values into that tree's strings and keys. The values resolved here skip that step, and the repeated passes also expand placeholder-like text inside a value.

I plan to stop touching the body. compose_body becomes the body exactly as written. Beside it I send the values that resolve here, keyed by the full placeholder name, and the driver fills them into the tree the same way it fills cfg and secrets. I collect the names with findUnresolvedPlaceholders, skip anything starting with "cfg." because the driver has the configuration already, and ask the substituter for each remaining name through a new single-name lookup, value. That lookup resolves instance.id, template.id, cfg.KEY and env.NAME, so secret names come back empty and are left to the driver. An env.NAME the environment does not set is left out, and the driver treats a missing name as unset. If nothing resolves, I omit the field entirely. withoutCfgSecret then has no callers and can go. The system spec, which still builds text, should check the env values it names for line breaks, just as it checks configuration values.

Tests should cover several cases. The body must come through byte for byte. instance.id and template.id must appear under their names. An env variable appears only when it is set. No cfg name appears, and no field appears when nothing resolves. A value holding YAML syntax or "${...}" must end up as a single literal string in the rendered compose file.